The solution recorder can only play a run from level 1, and a plan can say which arrow key to press next but not when to press it. Some levels need a slide made at a given step of the locomotive, and seeded or later levels need a run that starts partway in. I want plans that can hold a key until a named step, recording that starts on any level, and a way to save a recorded run up to a chosen level's win as a titled script.

Today a Plan is a list of arrow key names, and record_solutions starts a game from the menu on level 1. It presses each key as soon as the previous slide has happened. A plan that needs to wait for the locomotive cannot be written, because a key can only be pressed as early as possible. The spare field means the seconds between the last slide and the crash it prevents. That leaves no room for a level that is won even without its last slide.

I will extend the plan syntax so that "Down@3" waits until the locomotive has made its third step before pressing Down. This keeps Plan a vector of strings instead of bringing in a new struct, so existing plans still read the same. record_solutions gains a first_level parameter that defaults to 1, which keeps the current callers working. It starts the game the way the runner's --level does. The game side now has first_level, level_counter_of and speedup_after, so a run from level 11 gets level counter 1 and the fast interval. The script has to come out in time order. Waits will probably produce presses that the old emitter did not order, so that needs a look. I will document that spare goes below 0 when the level is won without the last slide.

There are two new helpers. script_until_won cuts a recording after level index's win and appends a state check and the end. write_script writes a file with a title line and returns false when the write fails. Tests should cover a wait that lands on the exact step, a start on level 11 with the right interval, a negative spare, and the cut at script_lines.